Loading a polynomial list file can leave the window unresponsive. If one entry is enormous, for example many megabytes without a "$", it is taken into the list as it is. "Anz:" and the input field then take seconds to lay it out.

Such an entry is never a polynomial, so the load should refuse the file. The message should name the file, the entry's position and its length in characters, and the list should stay exactly as it was, including entries that came before it. Entries up to 65536 characters must still load, however many bytes their characters take. The longest term the program itself writes must load too.

Today the loader drops the file's first character and cuts the rest at each "$". It hands every piece to fInPListeEinfuegen, and trims trailing "\n" and "\r" from the last piece. The only bound is on the size of the whole file, kGroessteListendatei at 32 MiB. A single entry can therefore be nearly that large and end up in the list and in the display, which is what stalls the window.

I want a limit per entry of 65536 characters. That is far above the longest term the program writes: some 3,500 characters, from ten coefficients of up to 340 digits when the smallest Doubles are written out. I count characters, not bytes, so that text in umlauts is judged by what the user sees. Counting UTF-8 lead bytes is enough for that. To keep the common path cheap, I count only when the byte size already exceeds the limit. The insertion routine will stop at the first entry that is too long and return its number, counted from 1, along with its length. The caller then reports the problem in a message that follows kNichtGeladen. Entries before the bad one may already have been inserted. How the caller puts the list back, or whether it loads into a copy first, still needs a look, because the list must be left as it was.

The edge cases follow from how the file is cut. The bad entry can sit in the middle. It can be the last one, followed by "\r\n", which is trimmed before its length is measured. The file may contain no "$" at all, as a file from another program would. In that case everything after the dropped first character is entry 1.

The test should pin down all three refusals, each with 65537 ones. It checks the exact message, including the entry number and the file path, and checks that the list is still "0" and "x  ". It should also load, without any message, one file holding three entries: 65536 ones, 65536 "ü" (twice as many bytes), and the term produced by Term2String for coefficients of -denorm_min. That term must come out longer than 3400 bytes, so that the case really reaches the program's longest output. This test needs the header for numeric_limits.